Choosing "Import names" from the File menu when there is no names file from the earlier version does nothing at all. There is no message, and the user cannot tell whether the command ran, failed, or where it looked. It should instead say plainly that there is nothing to import and name the path it checked. The names already typed and the list's name, path and changed state must stay exactly as they were.

Right now `App::importNames` reads the legacy names file from `legacyNamesPath()`. On the `Missing` status it simply returns, so the menu command passes silently. The `Unreadable` case already calls `seams().tell(window, ...)`, and I want the missing case to speak the same way. It should say there is no earlier-version names file to import and quote the path it looked for. I'll compute the path once, use it both for reading and for the message, and pass it through `QDir::toNativeSeparators` so the user sees it in their platform's form. Raising an error or opening a file dialog would be heavier than the situation calls for. A plain notice fits what the command promises.

The test currently asserts that nothing is told. It should become data-driven with two rows: no file at all, and a symlink at that path pointing to something that does not exist. I expect `readLegacyNames` to report the dangling link as `Missing` too, though that needs checking. The test should pin the exact message text with the config folder path. It should also check that the typed rows, the list name, the full path and the changed flag of "yes" are all untouched. An extra queued `No` answer guards against any unexpected question. The test should remove the link afterwards.